The Gregorian month length is worked out in several places: a private helper in this file and a separate days-per-month table with its own leap-year check in the log-time reader. These copies can drift apart. One shared rule is wanted so every caller agrees on valid dates.

Today this file defines its own DaysInMonth. It uses a table of twelve month lengths and a leap test written as (year divisible by 4 and not by 100) or divisible by 400, and it returns 29 for a leap February. The log-time reader in another file repeats the same table next to a separate IsLeapYear. A time-zone test also has its own CLOCK struct and minute arithmetic, which MinutesOf already covers. The clock module is the natural home, since it already holds MinutesOf and DateTimeOfMinutes. I'll declare DaysInMonth in its header with a note that the month runs 1 to 12, then drop this file's copy. Call sites here probably just need that header, which I still need to check.

The shared version must give exactly what the old one gave. A February in 2000 has 29 days, one in 1900 has 28, and one in 2024 has 29. The function indexes the table with nMonth - 1, so it assumes nMonth is already 1 to 12. The log-time reader checks the month first, and other callers need the same look. A test should pin down those Februaries and the 30- and 31-day months.